Several end-to-end test files each define their own copy of a substring `contains` helper. The serial test also repeats the steps to find a serial port's pseudo-terminal path and open it. This duplication should live in the shared device fixture so that every test uses one definition.

In this end-to-end test file, an anonymous-namespace `contains` checks `haystack.find(needle) != npos`. At least one other test file defines the same thing. The serial attach test gets `d.serialPath(0)`, asserts it is not empty, opens it with `O_RDWR | O_NOCTTY`, and then asserts that the descriptor is non-negative. I want one inline `contains` in the `e2e` namespace of device_fixture.h, pulled in with a using-declaration next to `using e2e::Device`. I also want a `Device::openSerial(port)` method that returns -1 when the path is empty and otherwise opens it with those same flags. If the local copy stayed, the call would be ambiguous against the using-declaration, so it has to go.

The serial test then reduces to a single `ASSERT_GE(pty, 0)`, streaming `d.child->out()`. This loses the separate message that said whether the path was missing or whether open failed. I accept that, because the child's output is probably what diagnoses both cases. The fixture now needs `<fcntl.h>`. It also gets `<poll.h>` for a shared `readUpTo` helper.

The test's behaviour should not change. It still passes only when the pty opens and what the terminal types shows up in the CLI output.